The stopgap name for "open a table or report the refusal" still exists, and the review window and the article analysis still call it. It should go, with every caller using the proper name. The import test's unbraced if/else branches around googletest assertions should also get explicit braces, so the tests read plainly and build without complaints.

The header still keeps an inline oeffnen that only forwards to tabelleOeffnenOderMelden. Its comment says it stays only until the review window (durchsicht) and the article analysis (auswerten) call the function by its own name. I am renaming those two callers and then deleting the alias, so there is only one name for this behaviour. The test helper Verweigerung, which defaults sharing errors while it lives, also moves out of the calculation test support and into a shared refused_open header. The support header includes that instead, so tests that used it should still compile. I still need to check that every user picks it up from there.

In the Import test UndoAndFirstImportLeaveIndexFilesTheNextOpenKeeps, the f.erstimport branch chooses between ASSERT_EQ and ASSERT_TRUE with no braces, and the !f.beschaedigt check wraps an EXPECT_EQ that streams a message. Googletest macros expand to their own if/else constructs, so bare branches like these are easy to misread and probably draw brace or dangling-else warnings. I am adding braces without changing any condition or expectation. The test should keep exactly the same pass and fail behaviour for both the first-import and the clear path, and for damaged and undamaged verkauf.ntx.